The grep case-insensitive count benchmark gives a misleadingly fast time. GNU grep quits at the first match when its output goes to /dev/null, so the benchmark only measures reading up to one hit, not the whole file. The benchmark should make grep count every matching line and should report an error if the count it produces is wrong. Only then is it a fair baseline against the other tools.

Right now BM_GrepCountIgnoreCase runs "grep -ci commande" on the fixture and sends the output to /dev/null. GNU grep notices that its output is discarded and stops at the first match. With -c that means it never reads the rest of the file, so the timing reflects an early exit. The benchmark also never checks what grep did. I want the count to go to a real file next to the fixture, using the fixture path plus ".count". After the run I read the number back, delete the file, and compare the number against an independent count. If they differ, state.SkipWithError marks the run as invalid, so a silent shortcut cannot pass as a result.

For the reference count I write a small helper, linesContaining. It splits the fixture's rtf text on newlines, lowercases each line through unsigned char, and counts the lines that contain the lowercase word. That matches grep's per-line semantics for plain ASCII. It counts a trailing segment without a newline, and a final newline adds no empty line. Locale-dependent case folding of accented letters could make the two counts differ. "commande" is ASCII, though, so that should only matter if a non-ASCII uppercase form appears. I need <cctype> for tolower. <fstream> is probably already included for the fixture writing, but I should check.